When the window is maximised (or minimised or full screen) and the program sets its outer bounds, the window ends up the wrong size or in the wrong place. This is because the frame size read at that moment belongs to the maximised state. Setting the bounds should restore the window and give it exactly the requested outer rectangle, frame included.

Right now applyOuterBounds works out the frame's extra width and height from frameGeometry minus geometry, but only while the form is visible. It then moves the form to the outer top-left and resizes the client area. This goes wrong when the window is maximised. The frame is different then, and for a while after the window is restored Qt still reports the maximised frame. So the subtraction gives bogus margins. I will measure the frame margins once, only when the form is shown and in the normal window state, and keep them in a new member, frame_. I will keep them only if they are non-null, because without a window manager they stay zero.

In applyOuterBounds, if the state is maximised, full screen or minimised, I first reset it to no state. I then use the margins already cached rather than measuring again. After that I set the client geometry directly, inset from outer_. The header needs QMargins and the new member. A test should maximise the window, apply bounds, and check that frameGeometry equals the requested rectangle.